A corrupt user data file now reports one free-form detail string, which mixes what a user should read with diagnostic text meant for developers. The technical reason, such as a length prefix running past the end, should be kept apart and still be available for diagnosis.

Today `DeserializeUserData` returns a `FileResult` with an `outcome` and a single `detail` string. The test for an oversized length prefix checks that `detail` contains "past the end". That string is the only place where the reader's reason lives. Any caller that wants a short user-facing message has to either show that low-level text or replace it, and the CLI work nearby needs one-line errors. I am naming the diagnostic field `technical` so that its job is clear. I am not keeping the generic `detail`, because that name hides which audience the text is for.

Other users of `detail` across the project still need a look and must move to the new field. For this file I update the corrupt-prefix test to read and print `r.technical`. The test should still pin down two things: the outcome is `kCorrupt`, and the technical text names the overrun. While here, I rewrap the offset/value loop in the capacity test to fit the line length. Its cases stay the same.